When an album is rebuilt into the same output folder, files from earlier builds that this build no longer writes stay behind. Examples are an ungated page next to the new gated pages, or the page of a removed photo. Visitors can still reach those leftovers. A finished build should clear them out, and a build that fails part-way should delete nothing.

Today AlbumBuild writes its files through a filewriter::Batch and syncs them all together in syncFiles() at the end of finish(). Nothing records which files earlier builds put in the output folder, so anything not written again lingers. My plan is to keep a list of our own files in the output folder. Just before the sync I'll plan the replacement from batch->written(), adding the slideshow file when vars.SSShow is set, since that file is probably still to come at that point. After a successful sync I'll remove whatever is stale. The plan is held in an optional member, and that is also how the build knows it got this far.

A build that stops half-way must not delete anything. Its list should still grow by the files it wrote, so the next build knows about them. Stop unwinds through exceptions, so the destructor does this work when no plan exists. It must swallow exceptions, and copying has to be deleted. Tests should cover three cases: stale files disappear after a full build, nothing is removed after a failed one, and a later build cleans up what a failed build left.